When the location database is reloaded while results are on screen, those results stop being trustworthy. Each row only remembers where its number was found in the location table, and the reload refills that same table, so old rows show whatever the new data has at those places, or worse. Results looked up earlier should keep showing exactly what they were looked up with, whatever is loaded afterwards. Removing rows from a result also needs to be undoable: the removed rows should go back where they were. The same holds for replacing what rows were found as.

Right now `ResultTable::Open` takes a bare `const LocationTable*` and keeps it in `locations_`. `LocationValue` passes that pointer, with the row's `kind_` and `index_`, to `LocationText`. The pointer comes from `AppCore::Locations`, a `LocationTable` held by value, which `LoadLocationDatabase` fills. A reload rewrites that one object in place. Every existing result then resolves its stored indices against rows of a different table, so provinces, cities and codes silently change or point past the end.

I want a loaded table never to change. `AppCore` will hold a `shared_ptr<const LocationTable>`, build a fresh table on each load (`ReadLocations` into a new one, then `SetLocations`), and hand out `SharedLocations()`. The result table keeps its own `shared_ptr`, so the old table lives as long as any result uses it. I considered re-looking-up every row on reload, but that is slow and changes results the user didn't ask to change. I also considered copying the location strings into each row, but the file's own comment says rows never hold copies, and copying would multiply memory. Shared ownership costs one reference count. `Reset` now just releases it.

Tests and some callers keep a table on the stack, so I keep an `Open(const LocationTable*)` that wraps the pointer in an aliasing `shared_ptr` with an empty owner, which does not own it. A plain `Open(nullptr)` would then pick the raw-pointer overload, so it gets its own `std::nullptr_t` overload. The batch branches switch to `table.Open(core.SharedLocations())`. In the workbook branch I also move `table.Reset()` after the phone-column choice, so the grid keeps the previous results while the user chooses, and a stop there returns `Stopped`.

For undo, `RemoveRows` currently returns nothing. Its comment even mentions a `keep` flag that does not exist. I make it return the removed rows: their original positions in ascending order, their input texts with the end of each, and their `index`, `kind` and `check` values. `RestoreRows` merges them back into their old positions. Because an undo step may hold these for a long time, the returned vectors are reserved to the exact count and the text is shrunk to fit. `Bytes()` and `DropContents()` let an undo stack measure them and shed the contents while keeping the positions. `SwapMatches` exchanges the match columns and the location table as one unit with a `MatchColumns` of the same row count. That covers a re-lookup against new data that can be undone by swapping back. A mismatched row count should probably be rejected. `kNoCheck` becomes public so code building those columns can write it. `PhoneText` and `HasPhoneField` give that code the looked-up text.

There are edge cases to watch. A `remove` vector shorter than the row count leaves the rest kept. Without the check column, `check` stays empty on both sides. Removing nothing or everything must round-trip. Positions are `uint32_t`, which bounds the row count this can track. With no phone field, `phoneIndex_` is -1 and `PhoneText` must be empty, not an out-of-range read.

A test should look up rows, call `SetLocations` with a different table, and check that `LocationValue` is unchanged. It should check that `RemoveRows` followed by `RestoreRows` gives back identical texts, location values and checks, including the all and none cases and tables with and without the check column. It should check that two `SwapMatches` calls return the original. Finally, the raw-pointer `Open` must not delete the caller's table.